A stored answer with blanks around its letter, such as " c ", shows its choice on screen. The printed reports do not name it. That covers the question-list printout and the bank report, as well as the review text and the answer and correction keys. Every printed output should name the choice exactly as the screen does, so that what the screen shows and what prints agree.

The screen already turns " c " into choice C. The printed paths probably compare the stored Answer against "a".."d" with no trimming, so the blanks make them treat it as no choice at all. The key tests record that a letter which is none of the four leaves the row number bare and marks nothing. I want one helper that trims the answer and lowercases it, and every report should call it. Patching each caller separately risks the paths drifting apart again. An empty answer, or a letter like "E", must still resolve to nothing after trimming.

For the tests, the question-list and bank reports should each print "The Correct Answer-->  c   -  H1 C" for an H1 stored as " c ". The read-text review should show "Three". The answer key should print "7)  C", and the correction key should mark X under C.